Nothing tracks how much memory the decoder's pictures take in their own format, which for 10-bit sources is twice that of the 8-bit frames they become. Memory accounting and the fill benchmark therefore undercount. Report the true size of the decoder's pictures so the memory peak can be explained.

Today the worker in DecodeInternal hands each decoded picture to HandleFrame and unrefs it. The only size the decoder keeps is mPictureBytes, which is the size of the converted frame. A 10-bit picture in the codec's own buffers takes twice the bytes of the 8-bit frame it becomes. So any estimate of what the codec holds (references, reordering, frame threads) is too low. I'll record the picture's size on the worker's data right after avcodec receives it and before HandleFrame runs. The size is the sum of the sizes of the AVBufferRefs in picture->buf, skipping null entries.

Summing the buffer sizes is better than computing it from width, height and format. It counts what the decoder really allocated, including padding and the pool's slack. On the decoder side, the value only replaces the stored one when it is positive, so a packet that yields no picture leaves the last value in place, and it is reset on initialization. A test should decode a 10-bit stream and check that the reported bytes are about twice the 8-bit frame's.